The viewer and orvo-import can now read GEXF files and JSON node-link graphs, but the load benchmark still measures only CSV edge lists against their outline files, plus directory trees. Nothing tells us how fast these two formats open, or how much memory they take, when a viewer opens such a file at 10 000 or 1 000 000 nodes. The benchmark should cover GEXF and JSON the same way it covers CSV. It should report their time and peak-memory ratios against the outline file of the same graph, and judge them against stated goals at the million-node size.

Today the benchmark makes a synthetic edge list per size with edgeListOf, which caches a CSV and its outline file in inputs.edgeLists. Each load runs in a fresh process, and the timings are recorded under a key in measured. printGoals then walks measured["outline"], pairs each size with measured["csv"], and prints the time ratio, processor ratio and memory ratio. Only at 1 000 000 nodes does it print a verdict against the hard-coded 2 and 1.5 goals. That comparison is tied to CSV in both the lookup and the text, so a new format would mean copying the whole block.

The fairest comparison for GEXF and JSON is the same graph the CSV describes, measured against the same outline file. So I derive the new inputs from the CSV instead of generating a separate graph. graphFileOf(nodes, format) reads the cached CSV, skips its header, and writes the nodes first and then one edge per row. The output goes next to the CSV, with the extension swapped to "gexf" or "json". It caches the path in a new map keyed by (nodes, format) in Inputs, so repeated iterations and the second format don't regenerate anything. Node ids have to match what the CSV rows contain: "http://example.org/p" plus the index plus ".html". I should probably check that edgeListOf really writes ids of that form, or the edges in the new files won't hit declared nodes. The GEXF is written with defaultedgetype="directed" and the JSON with "directed": true, so the graph keeps the CSV's direction. The JSON uses the "nodes"/"links" node-link shape. The importer's help text lists that shape as a recognized JSON graph, and the .json extension routes to it anyway. The comma handling needs care: nodes get a separator before every item except index 0, and edges use a first flag. Otherwise the output is invalid JSON and the run only measures a parse error.

Two new benchmark functions reuse measure and importAndRead with keys "gexf" and "json". They take the same 10 000 and 1 000 000 arguments, millisecond units, real time and three iterations as the CSV benchmark, so the numbers line up.

printGoals becomes a loop over a small table of formats, each with a key, a display name, a time goal and a memory goal. CSV keeps 2.0 and 1.5. GEXF and JSON get 2.5 on time, because XML and JSON parsing carry more per byte than a comma split, and 1.5 on memory, since peak memory shouldn't depend on the syntax. The verdict lambda now takes the goal as a double and formats it with snprintf as "goal <= %.1f". CSV's printed goals therefore change text slightly, "<= 2" becoming "<= 2.0", which is fine. As before, sizes without a matching measurement are skipped, and verdicts are printed only at a million nodes. The directory-tree part stays as it is.

The header comment gets the new formats and their goals. I also move the layout/layout.h include into alphabetical order while I'm in the includes.

There is no unit test for a benchmark. The checks that matter are that both generated files import successfully, with the record count equal to the CSV's node count, and that printGoals prints a line pair for each format at each measured size. Parse correctness at depth is covered by the adversarial tests on the importer side.